The rescue command's JSON report lists each recovered file with its path, start sector, byte count, sector runs and SHA-256, but it says nothing about whether a recovered database came out whole or damaged. For a damaged one it does not say which streams can still be used. The report should carry that verdict, the problem found, and the intact and broken stream names, so a user can tell what is actually usable without checking every file by hand.

In CmdRescue, each rescued file becomes a JSON object. The object has "file", "start_sector", "bytes", "sectors" (from SectorRunsJson) and "sha256", and it ends right after the hash. SavedFile apparently already records Damaged, Problem, IntactStreams and BrokenStreams, probably filled in by the compound-file check and Report. None of that reaches the output. I'll add a small helper that returns a fragment to append before the closing brace, in the same string-building style as SectorRunsJson, with values passed through JsonString. I'm using a fragment rather than a separate field writer so that files with no verdict keep exactly the same JSON as today.

Edge cases. A file that is not damaged and has both stream lists empty was probably never checked as a database, so it gets no extra keys. A file that is not damaged but has stream lists gets only "verdict": "whole". A damaged file gets "verdict": "damaged", "problem", and both lists, even when a list is empty. The verdict is only as good as the heuristics behind it, and these are being made stricter alongside: both now require at least 8 pinned blocks before calling data encrypted or a tail foreign. Tests should pin down all three output shapes, correct comma placement, and escaping of stream names.